The sphere's sampling shader handles runs of pixels by asking for full per-pixel records and then reading only the texture coordinate out of each one, a record apart. That means building and walking records that are mostly unused, and the sampler gathers strided pairs instead of reading contiguous arrays. I want the sphere's fragment path to take just its texture coordinates as contiguous u and v arrays, sampled eight at a time. The colours must stay bit-identical to the one-pixel form, so the equirect output does not change.

Today samplingShaderSphereSpan is registered with SHADER_FRAGMENT_SPAN_ROWS. It gets an array of ReframeVertexOut records and, after a static_assert on alignment, reinterprets them as floats. It then hands SamplePictureStrided a pointer to the first texCoord and a stride of sizeof(ReframeVertexOut)/sizeof(float). The sampler only ever needs u and v. Yet the wrapper still fills every record, position included, and the lane sampler has to pull pairs out of interleaved memory.

The framework now offers SHADER_FRAGMENT_LANES. It takes a function of the form (const float* const* v, uint n, const Args&, float4* out), where v[j][i] is varying float j of pixel i, and only the bits of the mask are made. The picture downsample shader already reads its grid lanes straight from these arrays. For the sphere, texCoord must be the first varying after position, which I pin with a static_assert that its offset equals sizeof(float4). The mask is then 0x3 and the function reduces to SamplePicturePlanar(texture, n, v[0], v[1], out). I still need to confirm the planar entry exists in EquirectSampler.h. It should route to SampleEquirectLanes8 with kPlanar set and the second array passed as vs. Keeping the strided path but feeding it lanes would be pointless, since the lanes are already contiguous.

The edge case is n not a multiple of eight. The lane arrays are readable up to the next multiple of eight, and the planar sampler relies on that padding, so out must be written only for the n real pixels. Pixels that wrap the seam, or that are NaN or far off, still fall back to the scalar form. The cylinder and record forms are left alone. A test should compare sphere output bit for bit against the one-pixel sampler, covering spans of odd lengths, spans that cross rows, and coordinates near the seam.